Restoring setup.txt from a backup only checks that the file is plain settings text. Its reader, though, quietly cuts long values, skips unknown or misplaced keys, and rounds or narrows some numbers. A restored file can therefore load as something other than what it says, with no warning. A restore should accept setup.txt only in the exact form the program writes it: every key in order, each value one the reader keeps unchanged. Anything else should be refused, naming the line at fault, so that what is restored is what the user sees.

Today the known-files list checks setup.txt with CheckSettingsText alone, and that check knows nothing about setup's keys. The reader is more particular. Its line buffer holds 99 bytes and a line feed, and text fields are cut to their width. One-byte values keep a single character. TUNEenabled is narrowed to a signed byte, OffsetPlot is scaled by ten, and SWRescAutoTune and the two MaxTemperature keys pass through a float. Integers that do not fit an int are clamped. So a file can pass the generic check and still load with different values, or with defaults where a key is missing or a line is stray.

I want a CheckSetupText that walks kKeys in order and reports a 1-based line with an error message. At each line it checks the exact "Name: " head, the 98-byte bound and the absence of '\r'. It then checks the value by the key's kind. Numbers must print back exactly as given, which refuses "+7", "0655" and "7x". NUM keys that have a working value must also survive the narrowing, which a small keepsNum per key handles. TEXT must fit below its width. PORT16 must fall between 1 and 65535, and DIVIDE must fit an int. CHAR values get keepsChar: NumAntenna may only be 1 to 3, and AutoTuneMode only bits inside kAutoTuneOn. To learn whether a key has a working value I ask a static, never-changed Works record. I prefer this to reading the text into a scratch record and comparing the write-back. That round trip would need a file, and it could not say which line is wrong. The restore list then calls CheckSettingsText first and CheckSetupText after. The list also marks web-cert.pem as owner-only, matching the 0600 mode UnitIdentity now uses for the certificate, and the secret comment is widened to match.

The edge cases are at the ends. A missing last key gives "key … missing" on the line after the last one present. One line too many fails on the line past the key count. A final line with no line feed is "line not ended". An empty value for a NUM key with a working value fails because it is not a whole number.

The test writes an odd setup.txt through readSetup and checks that the program's own output passes. It then replaces single rows, one at a time, with bad values. Each case must fail at exactly that row's line: a too-large antenna count, an empty value, a non-digit or two-digit char, a bad AutoTuneMode, OffsetPlot 25, TUNEenabled 128, a leading zero, an int overflow, trailing garbage, ports 0 and 65536, an overlong LinPort, "+7", a carriage return, and a wrong key. Finally it covers the missing CPUPercVentola at line 67, an extra line at 68, and a last line with no end.